After fork(), a child process can hang forever the first time it searches a PrefixTrie. This happens when another parent thread was building the trie's lazy search snapshot at the moment of the fork. Lazy snapshot construction should work correctly in forked children, while staying safe under concurrent readers.

Today build_snapshot takes snapshot_mu_, checks snapshot_ again, builds the snapshot and stores ownership in snapshot_owner_. If another thread holds that mutex at fork(), the child inherits it locked and has no thread to release it, so its first search deadlocks. I'm dropping the mutex and snapshot_owner_ entirely. snapshot_ becomes the owning raw atomic pointer. Each thread that finds it null builds its own copy and tries a compare_exchange_strong from null. The winner releases its unique_ptr, and the losers drop their copy and return the published one. Duplicate work only happens in a rare race and is cheap compared with a hang. Other lazy singletons here are probably moving to a lock-free lazy_instance helper in the same spirit.

Ownership now has to be manual. The destructor deletes the loaded pointer, and insert deletes the result of exchanging it with nullptr. That stays correct only because insert already requires exclusive access. The header comment must say this. The concurrent test can no longer claim that exactly one snapshot is built. It should instead check that concurrent first searches all return the same matches.